With an auth file configured, requests that carry no credentials are still served as the anonymous caller, and /metrics and the debug pages need no credentials at all. COPY and MOVE delete the destination before the copy exists, so a failure can leave neither copy. GET reads whole oversized blobs and PUT takes the whole body before refusing them. Every request except the health check should require credentials when an auth file exists, and copy and move should fully succeed or change nothing.

Today callerFromRequest returns a default CallerIdentity whenever no Authorization header is present, whether or not an auth file exists. It returns nothing only when Basic credentials fail to verify. route sends /metrics and debug paths straight to their handlers, and only handleWebDAV asks for a caller at all. I am changing the contract. With an auth file, a request without credentials that verify gets 401, and Verify itself yields the caller instead of uidFromUser. Without an auth file, the caller is uid 0, and credentials that nothing can verify are refused. route resolves the caller once, right after /healthz, so serveWebDAV takes it as a parameter. handleWebDAV stays as a thin wrapper that checks credentials first and then calls serveWebDAV. The read-only 403 now comes after authentication.

copyResource currently mounts the destination itself. copyOrMove unmounts the destination before that and the source after, so a failure partway leaves things half done. copyResource will only build the MountEntry, and it checks read access on directories. A single Mount with overwrite and moveFrom then replaces the destination in one step. Mount and Unmount gain caller arguments, so MKCOL and DELETE change as well. GET checks the size from Stat before reading, through tooLarge. PUT checks write access and Content-Length before readBody. Tests should cover the 401 on /metrics with an auth file, the 401 for credentials sent with no auth file, a failed overwrite leaving the destination intact, and a PUT refused before its body is read.